The classic report file can only be written from the live fitting objects: the model layout, the blocking, the fit result and the parameter errors. Other outputs, such as the JSON results, the plain summary and the tidy CSV, now work from the library's estimate record. The classic report cannot be produced from that record, so a saved or library-side estimate has no way to get the traditional report. The classic report should also be writable from an estimate alone, with its input-file lines and figures, and it should read exactly as it does from a live fit.

Today write_report renders the classic report straight from KernelLayout, Blocking, FitResult and ParameterErrors. write_heading reads parameter types and block types from the layout and the block structure from Blocking. write_fit_statistics computes -2 log likelihood, the Pearson sum and the model chi-square from FitResult. write_classification computes the three percentages from class_table. write_parameters computes standard errors, Wald statistics and exp(b) per parameter, and correlations from the covariance matrix. Every figure is derived at print time from internal types. The other writers have already moved to reading tarnwick::Estimate, where these numbers are precomputed: coefficient rows carry estimate, std_error, wald and exp_estimate, PseudoLikelihoodFigures carries the fit statistics and percentages, and the estimate has a correlation matrix and a blocking record.

I could write a second set of printing functions for the Estimate. That would duplicate the fixed-width layout, and the two copies would drift. Instead I'll introduce one neutral bundle of the numbers the report prints, and make every print routine take only that bundle. Two builders fill it, one from the dialogue's fit and one from an Estimate. The layout code then exists once, and a fit and an estimate carrying the same numbers print the same report. The dialogue's write_report becomes a builder followed by the shared writer, write_figures. That writer keeps the existing order: heading, pass-limit warning, statistics, classification, parameters, form feed and flush.

There are edge cases. The heading printed the block section only when the model had a block parameter, so the fit builder fills the structure only in that case. The Estimate builder fills it only when some term has a nonzero block type and a blocking record exists. The old loop capped rows and columns at max_blocks. The fit builder applies that cap when it fills the structure. The Estimate path copies the blocking structure whole, so write_heading still keeps the max_blocks bound on its loops. The degrees of freedom used to come from r.parameter_count and now come from the number of parameters in the bundle. For the dialogue path that should match, since both come from the model's parameter count. The Wald statistic, exp(b) and the percentages are computed in the fit builder with the same helpers as before, so the dialogue output should not change. For an estimate I take the library's values as given. The errors note comes from errors.description or errors_description.

The new entry point, write_report_file, takes an Estimate and a file stream. It writes the input-file lines in a fixed order: network, then attributes, then the covariate role mapped to the comparative line. It returns after those lines if the estimate was not estimated or has no pseudo-likelihood figures, since the classic figures exist only for an MPLE fit. Otherwise it writes the figures, sending the screen output to a null-buffered stream so that nothing reaches the console. The Estimate builder dereferences pseudo_likelihood, so that guard must come first. The header probably needs the declaration and the tarnwick types, and callers that save reports from an estimate still need a look.

A test should pin down that the dialogue report's output is unchanged for a model with and without block parameters, including the pass-limit line and the note. It should also check that a report written from an Estimate matches the file produced by the live path for the same fit, and that an estimate without pseudo-likelihood figures gets only the input-file lines.